The row interface between the decoders and the scalers can only take whole rows, either through row() or piecedRows(). An interlaced PNG decodes in passes, and each pass produces every n-th pixel of every m-th row, so it has nothing whole to hand over. The sink interface is gaining calls that deliver a row's evenly spaced pixels and that fill an evenly spaced lattice with one colour. The sample scaler has to accept both calls and place each delivered pixel exactly where a full-row delivery would have put it.

SampleScaler keeps, for each target row and each target column, the source row and column it samples from, in sourceRow_ and sourceColumn_. The row() and piecedRows() paths write into pixels_ at the target cells whose sampled source row matches. Since sourceRow_ is sorted, equal_range on y finds those target rows. I keep that approach and only change the column side: a target column now takes a pixel only when its sampled source column is one of left + k·step with k below the count.

That membership test shows up twice, once for the columns in sparseRow and for both axes in fillLattice, so I write a small local helper. It returns the index k, or count when the column is not a member. I clamp with min so that a column past the last member also returns count, and the callers then just compare against the count. In fillLattice I loop over every target row and test membership, and I don't use equal_range, because the lattice covers many source rows. Both functions return early when sparseFits or latticeFits rejects the call, the same way the pieced path calls piecesFit. Step is never zero inside the helper, but only because of that guard, so I still need to check that sparseFits and latticeFits really require a positive step. The area scaler and the checking sink also need the same two calls, and they are getting them alongside this.

The tests should cover a downscale where the sampled columns fall both on and off the lattice. They should also deliver all seven passes of an Adam7-style pattern and confirm the result matches a full-row delivery of the same image. An out-of-range call has to leave pixels_ unchanged, and step 1 has to behave exactly like a row piece.